Paced realtime rendering in the offline renderer wakes its audio thread once per block, which at 10 ms blocks means about a hundred wake-ups a second, even though the nodes we drive only send audio a second at a time. The renderer also has no notion of playback speed, so callers that want a faster-than-realtime run have to do the pacing themselves. Paced runs should be able to render several blocks per wake-up while holding the overall rate, optionally at a chosen speed. Stopping must still take effect promptly, and nonsensical pacing settings should be rejected up front.

Today startRealtime starts a thread that runs the whole loop inline. Each round pulls one block from the source, renders it, hands it to the sink, and when paced it advances a next time point by one block period and calls sleep_until. The period is blockFrames over sampleRate, converted to the clock's duration once, so any rounding in that conversion is added again on every block. There is no speed setting, and the paced flag is the only choice. The CLI callers currently pass speed == 0.0 as that flag and push any speed handling into their InputFeeder.

The cost I want to remove is the wake-up rate. With tens of milliseconds or less per block, the thread sleeps and wakes constantly for nothing useful. I will move the loop into a run member on Internals. When paced, it works out how many blocks are due from the elapsed time since start, renders all of them in a burst, and then waits until the block that closes the next step falls due. The settings gain a step length in seconds and a speed. The period becomes blockFrames / (sampleRate × speed). stepBlocks is the step divided by the period, rounded and clamped to at least 1, so a zero step falls back to per-block pacing. Each block's time is computed as start plus period times the block index, in double. That way rounding does not build up, and a late wake-up is caught up by rendering every due block rather than falling further behind.

A longer wait creates a new problem. Under plain sleep_until, a stop would only be noticed after up to a whole step, and joinAudioThread would block that long. So the wait becomes a wait_until on a condition variable with stopRequested as the predicate. joinAudioThread sets the flag while holding the step mutex, then notifies. Taking the mutex closes the window in which the thread has checked the predicate but not yet blocked. The mutex is only touched in that wait and in joinAudioThread, so the per-block path still takes no lock and allocates nothing. I also check stopRequested before each block inside the burst, so a stop does not have to wait for a whole catch-up to finish. I prefer this over keeping a short fixed sleep and checking a flag, which is what the old loop effectively did. The Timer elsewhere is moving the same way, from polling to a condition-variable wait.

Unpaced runs keep their behaviour: exactly one block per round and no waiting, with the stop flag checked each round. A source that returns false still ends the run, and the sink is still only called when the node has an output.

The constructor must reject a step that is not finite or is negative, and a speed that is not finite or not positive. Otherwise the period could be infinite or zero, which would break the division and the clamp. The header's Settings struct needs the two new fields. The CLI commands also need updating: they now pass a quarter-second step and a speed of 1 or 2, and call startRealtime without the paced argument. So I need to check that the header defaults paced to true, and that existing aggregate initialisations of Settings still compile with sensible defaults.

Tests should pin down several things. A paced run at a given speed should take roughly the rendered audio duration divided by the speed. Blocks should arrive in groups of about stepBlocks rather than one at a time. Calling stop during a long step wait should return well before the step ends. A zero step should still pace per block. The constructor should throw for a negative or NaN step and for a zero or infinite speed. Finally, an unpaced run should render all the source offers and stop when the source runs dry.